In single-byte code pages, some undefined bytes fail to round-trip. On code page 857, 0xD5 is undefined and decodes to U+00D5. But the defined byte 0xE5 also means "Õ" (U+00D5). Encoding that character back then picks whichever byte got there first, so either real "Õ" text or the raw byte gets corrupted. Every byte should survive decode-then-encode unchanged, and a defined character should always encode to the byte that defines it.

Today the SingleByteConverter constructor walks the bytes 0–255 once. For each byte at 0x80 or above that the system codec cannot decode, it falls back to the character with the byte's own number. Each result goes into fromUnicode_ with emplace, so the first byte to claim a character keeps it. Because 0xD5 comes before 0xE5, the undefined 0xD5 takes U+00D5. "Õ" then encodes to 0xD5 instead of 0xE5, which is wrong. Simply reordering the loop would not fix this: both bytes would still decode to the same character, so one of them would still not round-trip.

My plan is two passes. The first records every defined byte, including all bytes below 0x80, and puts them in fromUnicode_ first, so defined meanings always win. The second pass visits only the undefined bytes from 0x80 up. Each maps to its own code point if that code point is still free. Otherwise it maps to a private-use character offset by the byte's own number from a base of 0xF700, and that is registered as well. Keeping to a distinct private-use character, not reusing the clashing one, keeps the mapping one-to-one.

A test should pin three things on code page 857: 0xD5 and 0xE5 decode to different strings, each re-encodes to its own byte, and "Õ" encodes to 0xE5. It is probably worth checking whether other code assumes undefined bytes always decode to their own code point.